File names whose bytes are not valid UTF-8 get lost or mangled. They cannot be carried through as text and written back to the same file. In logs they show as unreadable surrogates instead of the original bytes. Each byte should survive a round trip and log readably, while real characters such as emoji stay as they are.

Today LogName escapes C0 and C1 controls as \xNN and U+2028/U+2029 as \uNNNN. Everything else passes through, including lone surrogates. Once names that are not UTF-8 decode with each bad byte mapped to U+DC00 plus that byte, those surrogates would land in the log as broken text. So in LogName I check whether a surrogate is paired: a high surrogate must be followed by a low one, and a low surrogate must be preceded by a high one. An unpaired unit from U+DC80 to U+DCFF prints as the byte it stands for, \xNN. Any other lone surrogate prints as \uNNNN. A real pair such as an emoji is copied through unchanged. This needs an index loop instead of the range-for.

The LogName test should pin down the mix of escaped bytes 0xE9 and 0xFF with a stray U+D800, and confirm that U+1F600 stays intact.